Acquisitions today know only one kind of trigger: frames start arriving the moment start is called, and the run ends after one batch of framesPerTrigger frames. There is no way to repeat the trigger, to skip a number of frames after a trigger before delivering any, or to start delivery by hand with trigger(). A frame sink gets only a running frame count. It cannot tell which trigger a frame belongs to, or when a trigger fired. Users need multi-trigger and manual-trigger acquisitions. Sinks need each frame's trigger and its place within that trigger, and the input's state should show when it is waiting for a trigger.

At present AcquisitionPlan carries only framesPerTrigger and frameGrabInterval, and one trigger is implied at start. In receiveChecked the engine takes the wanted count straight from plan_.framesPerTrigger and posts the stop once that many frames have arrived. The sink's frameReceived is handed manager_->getFramesAcquired() + 1 as the frame number. The state machine has a single RUNNING state between start and the end of the run. So nothing can describe repeated triggers, a per-trigger frame delay, or a run that takes frames while it waits for the host to fire a trigger, and nothing tells the sink where a frame stands.

I'll extend the plan with triggerRepeat (kEndless meaning until stopped), triggerFrameDelay and manualTrigger. The decision of which frame to deliver goes into a small pure class, TriggerSchedule, which the engine keeps under its lock. I could spread counters across HostEngine fields and branch inside receiveChecked, but that tangles the schedule with locking and state changes and makes it hard to test. A pure decide(framesTaken) that returns deliver, a FrameTag and the index of any immediate next trigger is easy to pin down on its own. fire() covers manual triggers and returns false, changing nothing, unless the schedule is waiting. A totalFrames helper replaces the raw framesPerTrigger in the stop check. It returns 0 for framesPerTrigger 0, for an endless repeat, and when the product would overflow, so those runs simply have no end.

For the sink, I'll replace the bare frameNumber with a FrameTag holding the frame number, the trigger index and the frame's place within its trigger. Its constructor from a single number stays implicit on purpose, so existing callers and test sinks that pass a plain count still mean a one-trigger acquisition. Adding more loose integer parameters would be the obvious alternative, but a struct keeps the signature stable if more fields come. The tag is decided under the lock and copied out as decidedTag_, instead of being reconstructed from getFramesAcquired() afterwards. I'll also add a triggerFired hook with an empty noexcept default, so current sinks need no change. It is called with the lock held, before any frame of that trigger reaches frameReceived, so a sink sees the trigger first.

The state side needs a WAITING state. isRunning must include it, TRIGGER becomes an operation allowed only in WAITING, and the gate's list of user-named states has to include WAITING so refusal messages still name where trigger() is allowed. stateName and operationName need entries too. When the last delivered frame of a trigger leaves the schedule waiting, the engine moves RUNNING to WAITING. After start it picks WAITING or RUNNING from the schedule. For that I'll split out changeStateLocked, so the notify happens under the lock and a waiter that checked the state cannot miss the change. waitUntilComplete's comment should say it never returns true for an endless run.

Edge cases: frameGrabInterval below 1 is clamped in the schedule even though checkPlan already refuses it. With framesPerTrigger 0 a trigger never ends. Frames inside the delay, or off the grab interval, are decided but not delivered. An immediate next trigger fires right after the last delivered frame, reported with framesTaken + 1. A manual schedule starts with zero triggers fired and delivers nothing until fire(). Frames are still taken while waiting, so the acquired count grows while the received count does not.

Tests should extend the state-machine table with a trigger operation and a WAITING state reached by a manual two-trigger plan, checking that frames are acquired while waiting. Schedule tests should cover delay, interval, repeat, endless runs and tags. They should also check that triggerFired precedes the frames of each trigger.